The serial tests, the simulator program tests and the startup benchmark each carry their own copies of test plumbing: a pseudo-terminal pair, a child process runner, file reading. These copies drift apart and are duplicated. Gather them into one shared test support so every suite uses the same tested pieces.

The serial support header declares its own PtyPair struct. The test writes to its master and the port under test opens its slave. The struct also has send, a receive that waits for a count of bytes or a quiet period of ms (default 2000), and a hangUp that the destructor calls. Other suites repeat similar plumbing. The simulator tests pull theirs from a sim harness header. The benchmark forks, pipes and waits by hand with no timeout. I'm moving the pty pair into a common pty_pair.h under qzan::test, so here I drop the local struct and alias qzan::test::PtyPair. That keeps every serial test that names PtyPair compiling without touching it.

The shared version has to keep the same members (master, slave, send, receive with its default, hangUp, and hang-up on destruction), or the serial tests change behaviour. I still need to remove the old PtyPair definitions from the serial support source. The file comment should now say the pty pair comes from the common support. The existing serial tests, run unchanged, are the check that the behaviour is the same.